The journal and the file cipher still call POSIX directly. They use open, fsync, rename and raw descriptors, and they turn paths into text with path.string(). This keeps them from building on Windows, and it garbles names with non-ASCII characters there. The platform file layer should offer everything they need: a durable replace of one file by another, a flush of a file to disk, a check for whether a name is taken, and opening a C stream from any path. The POSIX implementation should keep only the parts that really depend on the system, so a Windows one can stand beside it.

Right now this POSIX file holds a mix of system calls and plain logic. The case-insensitive wildcard matcher (Lower, MatchFrom, MatchesMask) works on strings only. ListFolderFiles just filters ListFolder. CopyFileNoReplace only drives a FileBatch through StageCopy and Place. PartialFile builds its hidden name from a thread-local mt19937_64 and a 16-hex-digit suffix after kPartialPrefix. None of this touches the OS beyond what other functions already wrap. A Windows backend would have to copy all of it, so I'll take it out of here. It probably belongs in a shared source next to the header. That includes the name generation, which I'll reach through a PartialName(folder) helper, and I still need to check that it keeps the "." fallback for an empty folder.

The reason for the work is the callers. The journal has its own SyncPath, which opens the file O_RDONLY, fsyncs it and restores errno. It also reads errno through its own SystemError, and it most likely renames the ".tmp" compaction copy over the live file by hand. The file cipher reads and writes through ::open, ::read and ::write. I want them to ask the platform layer instead. So this file gains MakeDurable, which opens the file read-only and fsyncs it through the existing Fd wrapper. It also gains ReplaceFileDurably, which flushes the replacement, renames it over the target and then runs SyncFolder on the target's parent. If the flush or the rename fails, it returns false with ErrnoText in the error and leaves the replacement where it was. A failed rename does exactly that on POSIX.

I'm adding NameExists alongside FileExists, and they answer different questions. FileExists uses stat and rejects folders. NameExists uses lstat, so a link that points nowhere still counts as taken. That's what a caller needs before claiming a name. OpenCFile is only fopen on c_str() here, but it gives Windows a place to use the wide form.

PartialFile's descriptor becomes an std::intptr_t m_native, so the header can hold a HANDLE on Windows. The public Fd() accessor goes away. Every use here casts back to int for close, write and fsync. Nothing outside this file should still call Fd(), and I still need to check that.

There are edge cases to watch. In ReplaceFileDurably, errno is read after MakeDurable returns, which means after Fd's destructor has already closed the descriptor. A successful close normally leaves errno alone, but I want to confirm how Fd behaves. A target with no parent component gives an empty parent_path. The journal has its own Folder() helper for that, so I'll check how SyncFolder treats an empty path. Renaming onto an existing folder fails, and that has to come back as an error rather than a partial state. Moving CopyFileNoReplace out must not change its error text or its single-item batch behaviour.

Tests should pin down a few things. NameExists must be true for a dangling symlink while FileExists is false. ReplaceFileDurably must swap the content, leave the replacement in place when the target is a non-empty directory, and report the reason. OpenCFile must open a path with Cyrillic characters. PartialFile must still create, write, commit and clean up after itself. The existing mask-matching and copy tests should pass unchanged wherever those functions end up.